Every wake of a waiter, whether thread-local, per thread or device-wide, bumps the wake count and then always makes a futex wake system call, even when no thread or process is asleep on that word. State changes on device-wide objects and thread termination pay for this constantly. Wakes should only enter the kernel when someone is actually sleeping, without ever losing a wakeup, including across processes sharing the device word.

Today the wake word is a bare std::atomic<uint32_t>. WakeDeviceWaiters, Waiter::Wake and Thread::RequestTermination each do their own fetch_add and then call FutexWakeAll unconditionally. Waiter::Block goes straight to FutexWait. DeviceWakeWord maps a shared page from the device's private "objects/wake" file, or falls back to a heap atomic when the map fails. There is nothing that tells a waker whether anyone sleeps. I want a small word type that holds the count and a sleepers tally side by side. The sleep and wake logic then lives in one place, SleepOn and WakeAll next to the futex wrappers, instead of being copied at three call sites. Returning a reference to that type from DeviceWakeWord and ThreadWakeWord, and passing a pointer to it to Thread::Started, keeps those callers simple.

The ordering is the delicate part. A sleeper raises sleepers before the kernel checks the count again. A waker bumps the count and then reads sleepers. So either the waker sees the sleeper or the sleeper sees the new count. That needs sequentially consistent operations, not the old release/acquire pair. Count() moves out of line because the header only forward-declares the type. For the device word, the tally has to sit in the shared page so other processes count in it too. The page starts zeroed and I must not construct over it, so I cast it rather than placement-new it. The mapping size probably still needs a look to confirm it covers both fields. Tests should pin down that a wake with no sleepers still advances Count(), that a blocked waiter is woken, and that a waiter in a second process on the same device root is woken.